Loading materials from the INI does not read section headers the way the INI reader does. A header with blanks before its closing bracket, such as "[Matiere_Blanc \t]", gets a name the INI never uses. A header with a "]" inside the name gets a name that belongs to no section. Separately, the check that refuses a new material or table name ignores INI sections that are never loaded, such as a header in another letter case. A new material could then be written into a section it never comes back from. Loading should match the INI, leave the file untouched across loads, and refuse any name an existing section already holds.

Today NomDepuisEnTete trims blanks after the closing bracket, then takes everything between the prefix and that last "]" as the name. So "[Matiere_Blanc \t]" yields "Blanc \t". The INI reader knows that section as "Blanc", so lookups under the parsed name go wrong. "[Matiere_A]B]" yields "A]B", but the INI ends the name at the first "]", so no section has that name. I will trim blanks before the bracket as well. I will also reject any candidate name that still contains "]", so that header is left alone rather than repaired or duplicated.

The second problem is the name checks. NomMatiereDejaPris looks only at loaded materials, and NomTableDejaPris only at listed and built-in tables. The prefix match is exact letter case, so a "[matiere_Minuscule]" section is never loaded. Because the INI matches names in any case, saving "Minuscule" would write into that section and the material would be lost on the next load. I could make the loader accept other letter cases instead, but that changes what gets listed. Reserving the name is the smaller step. It means adding a helper that asks whether the main INI holds a section of a given name in any case, and calling it from both checks with the "Matiere_" and "Machine_" prefixes. The empty name must stay free, and I need to confirm the material check keeps it so. The header comments for both functions need updating too.

The material tests should pin down several things. Loading the mixed text twice must give exactly "Par defaut" and "Blanc", with VitesseDecoupe 3 on the second. No message boxes should appear, and the file bytes should not change. On base.ini, "MINUSCULE" and "Derniere" should count as taken, while "Libre" and "" stay free. The table tests get the matching cases.